The stereo run processing in BrevantAudioProcessor passes its feedback-and-write helper two small callbacks at its only call site. One reads sample i's wet values and the other stores the lines' inputs. Both callbacks just index plain float arrays, so the extra indirection makes the inner loop harder to read and to reason about, and it hides that the data is contiguous buffers. I want this path to take the wet buffers and the output buffers directly. Audio output must stay bit-identical and the real-time behaviour must not change.

Right now `feedbackAndWrite` is a generic lambda. It takes the filter follower's compile-time position, a follower factory, the dry run pointers, a count, and two callables. On each sample it calls `wet (i, xL, xR)` to fetch the wet samples. It runs the feedback and expander math, including the expander detector stepping once per line written. Then it calls `write (i, l, r)` with the `finiteOrZero`'d results. The only caller sits inside `withFilterFollower`, where the wet lambda reads `runL[i]`/`runR[i]` and the write lambda stores into `writeL[i]`/`writeR[i]`. Those two pointers come from `runBuffer.getWritePointer (writtenL/writtenR)` and are later handed to `lineL.writeRun`/`lineR.writeRun` when freeze is off.

The callbacks were probably meant to let other sources or sinks plug in. As far as this function goes, though, there is one caller and it only does array indexing. That generality costs readability. A reader has to check two lambdas to learn that the data is contiguous. It also lets the compiler assume less about aliasing and layout, although inlining probably hides most of that.

So I'll replace the callables with explicit pointers: `wetL`, `wetR`, the dry run pointers, and destination pointers `inputL`, `inputR`, plus the count. I'll rename the helper `feedbackAndInputs`, because what it produces is the lines' inputs; the writing into the delay lines happens afterward. The buffer locals become `inputL`/`inputR` to match. Another option is to keep the callable interface and just tidy the call site, but that keeps the indirection without gaining anything. Having the function write straight into the lines is also wrong, because freeze must skip the `writeRun` calls while the feedback still gets computed. The per-sample math and the order of expander stepping must not change at all. Only how values come in and go out changes.

Edge cases come down to aliasing and bounds. Inside the loop each sample reads `wetL[i]` and the dry sample before it writes `inputL[i]`, the same order as before, so even if the buffers overlapped, each index would be read before it is written. I should still confirm that `writtenL`/`writtenR` are separate channels from the ones holding `runL`/`runR`. The count is `runLength`, which is unchanged, and the dry pointers are still offset by `start`. Any other caller of `feedbackAndWrite` in the file would need updating too. I believe this call site is the only one, but I'll grep to be sure.

A test should pin the output: render a fixed stereo input through the processor with feedback, the expander enabled, and the filter follower both idle and active. The result should match the previous build sample for sample. It should also cover freeze on, where the lines must not be written while the feedback path still runs.